Auto-compression in the image window waits for a quiet period after parameter edits, measured with the system tick count. That timing can't be controlled in tests, so the delay logic can't be checked reliably without real waits. Tests need to drive the clock.

Today MarkParamsChanged stamps LastChangeTick with GetTickCount(). AutoCompressDue compares TickDistance from that stamp to a fresh GetTickCount() against ImageWindowPrefs().ComprDelay, unless ForceRun is set. Because both readings come from the real system clock, a test has to sleep past ComprDelay, which is slow and flaky. I want a single point where the time is read, so a test can substitute its own counter.

I'll route both reads through a file-local Now() that calls a replaceable function pointer and falls back to GetTickCount() when the pointer is nullptr. A static SetTickSource on TImageForm sets the pointer, and passing nullptr restores the real clock. I'm choosing a plain static hook over virtual methods or an injected clock object. It's the smallest change, it leaves per-window state alone, and the header comment can explain it. The source is global, so tests must reset it afterwards.

A test should pin down three cases. Nothing is due at exactly ComprDelay ticks, since the comparison is strict. A run is due one tick later. ForceRun ignores the delay, but only when Busy, FClosed and the pending count allow it.